On a loaded host, long runs of frames all arrive well after the envelope. The capture clock takes this for the module's clock jumping back and restarts, so timing estimates get thrown away. A busy host should leave the envelope in place. A real small backward jump of the module's clock should still cause a restart.

Right now a frame whose residual is more than the jump threshold above the envelope counts as late. After kLateConfirmFrames late frames (4) spanning kLateConfirmNs (0.5 s) with no break, the envelope restarts on the theory that the clock went back. A busy host can hold every frame late for seconds, so it passes that test, but its delays vary widely. A real backward jump of less than a frame period shifts every frame by about the same amount. So I want the run's spread to decide it as well as its length. I keep the lowest and highest residual over the late run and restart only when that range is within kLateSpreadFactor times the usual delay above the envelope, plus a slack. I also raise the confirmation window to 0.7 s and 8 frames.

The usual delay comes from frames that are not late. It is a running mean of max(residual, 0) over about 64 frames, and late frames stay out of it so a stall doesn't widen the bound. The new fields, lateLow, lateHigh and typicalDelay, go back to zero in reset(), and the first late frame of a run seeds both ends of the range. The header comment has to describe the new rule too. The existing jump tests must still restart as expected. A new busy-host stream, with bursts of up to 40 ms extra delay plus an 8 ms offset on half the frames, should cause only its one scheduled restart and keep the settled median and p99 within bounds.